The news calendar and the tax calendar each repeat the same steps to work out where an arrow key on a day cell leads: check the event, map the key to a day offset, parse the cell id, add the days. This should live in one place, so both grids move the keyboard the same way and cannot drift apart.

Today CNewsCalendarWin::on_key asks CCalendarMonth::ArrowDays for the offset, checks that nEvent is KEY_DOWN and that the offset is non-zero, parses the target's id with ParseDayId and kDayPrefix, and then calls AddDays itself. CTaxCalendarWin::on_key does the same four steps. I am folding them into one CCalendarMonth helper. It takes the target, the id prefix, the event and the key code, fills in the next date, and returns false for other keys, other events or elements that are not day cells. ArrowDays goes away, and its header comment changes with it. I could keep ArrowDays and add the helper beside it. But the only callers I know of are these two handlers, and they would still need to repeat the event check and the id parsing.

In the news window, what happens after the new date is found does not change. If the date falls in another month or year, it calls ShowMonth; either way it then calls FocusDay. Tests should check that left and right move by one day and up and down by seven. They should check that a non-arrow key, a non-KEY_DOWN event, and a target with no matching id all return false. They should also check that crossing a month edge switches the month shown.